The oscilloscope record list slows down badly when the device or its disk folder holds many records. Every lookup walks the whole list, and every added row redraws the whole grid. Row numbers are 16-bit, so a list longer than that overflows silently. The list should stay fast, stop at its limit, and tell the user when some records were left out.

Today OscFindRow scans OscCells row by row, comparing the time column with the key. OscAddListRow calls it for every row the device sends, so filling the list is quadratic. After each change the window's ShowRows walks every grid cell. OscRowCount is a uint16_t, and nothing stops AppendRow from wrapping it. I'll keep a map from key to row in TOscUnit. AppendRow fills it with emplace, so the first row holding a key stays the one found. OscClearList empties it. Finding a row then stops depending on list length.

AppendRow refuses at 65535 rows, sets a cut flag and returns 0. Callers have to check for that 0. OscListCutNote builds the message for the end of a list read. The change callback now carries a row number, with 0 meaning all rows, so the window can update just that one row. OscLoadDiskList also needs a batch, so a large folder is drawn once instead of once per row. Tests should cover duplicate keys, the cut flag being set and then cleared by OscClearList, and nested batches notifying exactly once.